Test fixtures put a blank or built image into the editor session by calling the free core replace routine against the session's state and a mutable document. This goes around the session, so an open stroke or pending step can survive, and the session's mutable document access should go away. Image replacement in tests should go through the session, the way New and Open do.

Right now these test helpers call karvel::core::ReplaceImage(session.State(), session.Document(), image). That needs the non-const Document() accessor, which lets callers change the image without going through the session. The session owns state_ and document_ and should be the only place they change. If the free function is called directly, strokeStart_ is never reset, any step still open on the document is never cancelled, and historyChanged is never emitted. The old ImageReplaced hook only helped if callers remembered to call it.

I am changing EditorSession::ReplaceImage so it takes an Image, with an optional path. It resets strokeStart_, cancels the open step, does the replacement, and then emits historyChanged. Once that exists, I can drop the mutable Document() accessor.

In this file the two fixtures now call session.ReplaceImage(...) directly: the one with the built font image and IdentifiedWithoutFonts. Nothing after those calls changes. Every other place that used the mutable document has to switch too. Direct WriteByte calls move into Apply, and document references become const.

A test should pin down two things after the replacement. The session must show the new image with an empty history, meaning no undo label and zero steps. Any half-finished stroke must not carry over into the new image.